Numbers read from a hand-edited settings or project file are silently misread. "12 500" comes back as 12.5, "1e4" as 1.4 and "+5" as 0.5, and the user is never told. Only a sign, digits and a comma or point separator should count as a number, with surrounding blanks allowed. Anything else should be refused with an error that names the text.

Today ParseNumber first tries the point form (when the separator isn't '.') and then falls back to a loop that takes the first character other than a digit, '-' or the separator (the last character excluded) as the writer's decimal separator and replaces it everywhere. That fallback is the problem: a space, 'e', apostrophe, underscore or '+' all become a "separator", so a wrong value is read in without a word. I keep the separator-swapping idea, because it is what lets "1,5" and "1.5" read on any system. Before it I trim spaces and tabs at both ends, then check every character: digits, '-', ',' and '.' are allowed anywhere, and '+' only at position 0. Anything else throws ConversionError with the untrimmed text. The swap loop must then skip '+' as well, or a leading '+' would be taken for the separator.

A test should reject "12 500", "1e4", "12_500", "0x10" and "1\u00A0000" under both separators, and check that the exception's text() equals the input. It should also accept "+5", " 12 ", "\t1,5" and "-0,35 ". Cases like "5-" and "1,234.5" need a look: the character check alone lets them through, so the later conversion has to be what refuses them. The header comment needs updating to describe the new rule.